The parameterised end-to-end suite that checks exit status and messages launches the whole program for every case, including a long list of plain option-validation errors: wrong mode, unknown option, non-numeric or repeated values, options that do not fit the model, and percentage, K and X range limits. These cases grow with each new option, slow the suite and duplicate checks that belong with the argument handling. The end-to-end suite should keep only the cases that need a real program run. The option rules and their exact messages must stay tested elsewhere.

The `Status` suite runs the program once per `StatusFall` with the given arguments. It checks the exit status and that the expected text appears in the message. It also checks that no `\x1b` reaches `lauf.fehler`, and that `lauf.aus` is empty whenever the status is 2 or more. Most of the instantiated cases only exercise option checks: `--modus linear`, an unknown `--z`, `1,5` as a number, `--x` given twice, `--y` with a forecast file, `--prozent` or `unendlich` with a regression file, the `--prozent` bounds, `--k 0.99`, and `--x -100`. Each one starts a full process just to confirm a rejection that happens before any file is modelled.

I want to cut the suite down to what needs the whole path from command line to exit code. That means `--version`, no file given, an unknown file extension, control characters inside a file, a successful run where `--x` is " Unendlich" with a leading blank, and the model failure that yields status 1 from `gleicheX()`. These cases cover argument entry, file-type dispatch, the escaping of file content in error output, and the distinct status for a model error. The validation rules themselves can be tested more cheaply and more thoroughly next to the code that enforces them. I considered keeping both copies, but then every message change has to be edited in two places for no extra coverage.

The messages must not drift when the cases move. That includes the percentage text, which the suite currently holds in `prozentMeldung` and shares between the too-small and too-large cases. Keeping that text in the new location keeps both bounds, 0.99 and 100.01, checked against the same wording. The "Ungültige Zahl für --x" text with its quoted value also needs to carry over, along with the K and X(1%) messages. Once the option cases leave, the `prozentMeldung` constant here has no users, so it goes too. `gerade()` is used only by the departing cases in this suite. Whether it is still referenced elsewhere in the file needs a look, since an unused helper may trigger warnings.

The status contract still needs coverage that the relocated tests cannot give on their own: option errors end with status 2 and print nothing on standard output. To keep that, the relocated cases should check the error kind, not only the text. Alternatively, a separate end-to-end check could confirm that a validation error from option parsing maps to status 2.

The remaining cases should pin down that `--version` exits 0 and that a missing file or an unknown extension exits 2 with the given message. Control characters from a file must appear in the message as `"\x1B[2J"` and never as a raw escape. The leading-blank `Unendlich` must still be accepted through the full run, and the model error must give status 1 with its exact text. The test names still come from `info.param.name`, so the surviving names stay stable.